The app only knows whether an "updater" entry exists in the plug-in settings. It passes a yes/no to startup, so it can never check a real release endpoint or verify a package against the configured public key. The updater entry's first endpoint and its public key should reach startup so that a real release updater can be built. If the entry is present but lacks those values, updates stay enabled and every check fails and says why. If the entry is absent, no updater exists.

Right now `run` computes `with_updater` from `updater_configured(context)`. It feeds that to the shell facilities and also captures it in the startup hook, which hands a plain bool to `setup_app`. Startup then knows updates are wanted but not where to look or which key to trust. The setup side is being reworked to take an optional `UpdaterSettings` and to build a real updater through a `make_updater` factory. So this file has to produce those settings from the plug-in JSON.

I'll add `updater_settings(context)`. It returns nullopt exactly when `updater_configured` is false. Otherwise it takes the first element of `endpoints` and the `pubkey` string. I'm choosing an optional over a separate bool and settings pair so that "configured" and "has settings" cannot disagree; `setup_app` derives `updater_configured` from `has_value()`. The JSON may be malformed in several ways: null, not an object, `endpoints` missing or not an array or empty, or values that are not strings. Each of these must leave the field empty rather than throw. That is why I guard with `is_object`, `is_array` and `empty()`, and read strings only through a small `text_of`. The updater stays present in these cases, and checks fail loudly instead of updates quietly disappearing.

`with_updater` remains for `shell_facilities`. The startup hook now captures the optional instead. The header needs the declaration and an include that brings in `UpdaterSettings`. A test should check these cases:
- Two endpoints yield the first one, and the key comes through unchanged.
- A null updater entry still yields settings with an empty endpoint.
- No entry at all yields nullopt.